The serial pattern-send benchmark reports misleading numbers. In the paced runs (256 KiB at 115200 and 240000 baud), deviation_pct measures the whole send against the line time plus both fixed waits. The closing wait starts while the pty pair and socat still hold data, so that figure drifts for reasons that have nothing to do with pacing. max_gap_ms also comes out inflated when it is read a second time. I want deviation_pct to reflect pacing only, the time of the send's result reported separately, and a gap figure that stays the same however often it is read.

At present the paced benchmark takes the send's total time, from SetMachineState through the result callback. It compares that time with lineTime plus FixedWaits, which is 2 s, and calls the difference deviation_pct. But only the state check's 1 s lies before the bytes. The closing 1 s counts from the moment the closing zero block is handed to the port. Whatever is still buffered in the pty pair and socat, some 20 KB, is delivered during that closing second rather than before it. The result therefore arrives earlier than lineTime plus 2 s would predict, by an amount that depends on the plumbing, not on how the send paces itself.

The quantity that does follow the pacing is machineDone, the moment the machine read the last byte. That should come at the state check's 1 s plus the line time of every byte. So I will compute the expected value as lineTime plus FixedWaits / 2 and take the deviation from machineDone. The send's own end still matters, so I will keep it as a new result_s counter instead of dropping it. The header comment needs rewriting to say what each counter means, and it should note why result_s comes out short.

The second problem is in GapMeter::stop. It stops the timer and returns the maximum of longest_ and clock_.elapsed(), but it never stores that maximum. sendOnce calls gaps.stop() once the result is in. It then keeps waiting for doneAt, and the paced loop calls gaps.stop() again. By then clock_ has kept running through the wait for the machine's last byte, so the second reading charges that whole wait as an event-loop gap. I will make stop() fold the final interval into longest_ only while the timer is still active and return longest_ otherwise. Repeated calls then give the same answer, and the tail after the first stop no longer counts.

The waiting itself currently goes through runUntil, taken from a shared bench header. In the send it is called with a third argument of 5; its exact behaviour still needs a look. I would rather wait in a way that clearly does not hold the loop. The new helper runs QCoreApplication::processEvents with WaitForMoreEvents, so it sleeps until something happens. A local 5 ms QTimer makes sure it wakes often enough to check the predicate and the bound, even when nothing else is pending. It returns false once the bound passes, which keeps the existing "did not complete" path working. That lets me drop the include of bench/EventLoopWait.h and add QCoreApplication and QEventLoop. The socat link check in setup uses the same helper, with the same 10000 ms bound.

There are a few edge cases. If the send never ends, waitUntil returns false after 120000 ms and the benchmark skips with an error as before. If doneAt never arrives, the wait after it gives up after 60000 ms and machineDone stays whatever doneAt held. The benchmark runs one iteration per argument, so result_s being overwritten each iteration is harmless.

To verify, I will run both baud rates and check four things. machine_done_s should sit within 2 % of line_s plus 1 s. result_s should land below line_s plus 2 s. max_gap_ms should no longer grow with the wait for the last byte. The 1 MiB unpaced case should still report beyond_waits_s as before.